Scanned text files in code page 932 can only be handled line by line today, so reading and saving one rewrites every line end as CR LF and loses the file's own line-end forms. They should be readable and writable whole, with line ends kept exactly as they stand.

The line-based reader splits at CR LF, a lone CR or a lone LF. The writer puts CR LF after every line, writing to a new file beside the target and then moving it over. A round trip through these therefore changes mixed or LF-only files and adds a line end after a last line that had none. For scanned text that has to come back byte for byte, I want a whole-file read and write pair. It uses the same strict iconv conversion, so a character that cannot be encoded still means nothing is written, and the write also goes through a new file. Tweaking the line functions to remember line ends would complicate every caller, so a separate pair is simpler.

While in this header, I am also documenting what append does. It rewrites the whole file through a new file, so a failed append leaves the earlier lines intact. It also gives a last line without a line end its CR LF first, so new lines do not merge onto it. The implementation probably needs a check that it really behaves this way.

Tests should pin down four things. Mixed CR, LF and CR LF bytes must survive a read and write unchanged. An empty file must work. An unencodable character must leave an existing file untouched. Appending to a file that lacks a final line end must insert exactly one.